The main window's status bar misbehaves when the window is made narrow. Every panel claims its designed width as a hard minimum. The status bar then either stops the window from shrinking or squeezes panels so that the numbers and times in the counter panels get clipped. The counters are what the user actually reads, so they should always show in full. The caption panels that label them ("Total" and similar) should be the ones to give way, with their text cut off and ending in "…" rather than chopped mid-glyph.

Right now each status bar panel is a small QLabel subclass, PanelLabel. Its sizeHint is the larger of the natural text width and the designed width from kPanels, and its minimumSizeHint is always the designed width. So all panels are treated the same. Every panel refuses to go below its design width, and none of them is ever narrower than that, whatever its role. Plain QLabel also never elides, so whenever the layout forces a label smaller, its text is simply clipped at the edge.

I want two kinds of panel. The panels alternate caption and counter, so in createStatusBar I can pass a flag computed as i % 2 == 1 for the counters. That is probably worth checking against kPanels to confirm the odd entries really are the counters. A counter gets QSizePolicy::Minimum horizontally and a minimumSizeHint equal to QLabel::sizeHint's width, so it never gets narrower than its text even when the text outgrows the designed width. A caption keeps Preferred and reports a minimum of just twice the frame width, so it can collapse almost entirely. I considered keeping QLabel's own painting and setting a minimum width, but that clips rather than elides. Instead I override paintEvent: let QFrame draw the sunken frame, then draw the text elided with ElideRight inside contentsRect() inset by margin(). That needs the QPainter include. Doing the same in a counter is harmless, because it never gets narrower than its text.

The edge cases are a caption squeezed to nothing, where the elided text should come out empty without artifacts, and a counter whose text grows, such as a longer time string. Its minimum width is recomputed from sizeHint, but the layout probably only picks that up after the label's updateGeometry, which QLabel calls on setText. Alignment must still be honoured in the custom painting, including the centred last panel. A test should shrink the window and assert that every odd panel's width is at least its sizeHint width, and that the even panels shrink below their designed width.